The login screen's About button builds a new about object on every click and hands ownership to the dialog, so its lifetime depends on when the GUI happens to delete that control. The options dialog, by contrast, is one object the client keeps for the whole run. The About box should work the same way: one instance kept by the client, which the button simply opens. The login screen also restates ids of dialogs and of the message box that it does not own. Those ids should come from one place.

Today `MainMenu::OnAboutClicked` asks the GUI whether control `kAboutDialog` exists, returns if it does, and otherwise does `(new AboutDialog())->Open()`. From then on the dialog owns that object, and it is freed when the dialog's Close button runs or when `DeleteControls` removes the login screen. That ownership is implicit and unlike `optionsDialog`, which `Client` creates in `Init` and deletes in its destructor. I want `Client` to hold an `aboutDialog` in the same way: create it next to `optionsDialog`, delete it in `~Client`, and have the button call `Client::Instance()->aboutDialog->Open()`. The "already open" check moves into `AboutDialog::Open`, and a `Close` goes with it.

The ids are the second problem. `MainMenu::ControlId` defines the about dialog, character list, options dialog and a `kMessageBox` value, none of which are login-screen controls, and `AboutDialog` has its own copies of its numbers. I am moving them all into one shared `LoginIds` header. The enum keeps only the screen's own controls as aliases, and `DeleteControls` and `IsDialogOpen` name the dialog ids through `LoginIds::`. The message box check uses `GUIManager::kMessageBoxId`, which the protocol code already uses for its boxes.

There are edge cases. `DeleteControls` still schedules the about dialog for deletion when the game starts, so the long-lived module must cope with its dialog disappearing without its `Close`. I still need to check that a later `Open` builds it again. Tests should confirm the following: a double click on About leaves exactly one dialog; `IsDialogOpen` is true for each of the four ids; and every alias keeps its old numeric value, since saved layouts or server expectations may depend on those numbers.